When a chart is saved as a PDF or as an image and the user types a name without an extension, the extension is normally added. That does not happen when the chosen folder's own name contains a dot, for example "Dogs.2024". In that case the file is written with no extension at all. The question about replacing an existing file is also asked about the bare name, not about the file that really gets written. The extension should be added whenever the file's own name lacks one, and it should match the file type the user picked. Any replace question should name the real file.

Today `RunFileDialog` builds a plain `QFileDialog` and sets a default suffix on it. Going by the comments around it, the toolkit adds that suffix only when the whole path has no dot, and only after the dialog has closed. So "pedigree" typed inside "Dogs.2024" stays bare: the dot in the folder name is enough to make the toolkit treat the path as having an extension. The replace check runs before any suffix is added, so it asks about the bare name. It could stay silent while "pedigree.pdf" already sits there, or ask about the wrong file.

I want the suffix in place before the dialog's own checks run. The approach is a small `QFileDialog` subclass whose `accept()` looks at the single selected file. If that file's own name has no dot and is not a directory, it rewrites the "fileNameEdit" line edit to the full path plus the suffix, then calls the base `accept()`. The toolkit then sees a name that already has an extension and asks its replace question about the file that will really be written. I could instead add the suffix to the returned path after the dialog closes, since that spot is easy to reach. But by then the replace question has already been asked, or wrongly skipped, so that alone is not enough. The code after `selectedFiles()` in `RunFileDialog` is probably changing too, and I still need to look at how it treats the returned path.

The suffix also has to follow the type the user chose. Picking "PostScript files (*.ps)" must produce ".ps", not the default ".pdf". I plan to listen to `filterSelected` and read the first "*.ext" pattern out of the filter's parentheses, skipping patterns that contain another wildcard. The suffix is replaced only when one was set to begin with and the filter actually yields an extension. That leaves open-file dialogs and "all files" filters alone.

Edge cases: an empty line edit, several selected files, a typed name that names an existing folder, and open mode. None of these should be touched. The check looks at `fileName()` only, so dots higher up the path no longer matter.

The test should run in a folder named "Dogs.2024" and type "pedigree" into the dialog. It should cover the PDF default, PostScript picked with the keyboard in "fileTypeCombo", the image default (jpg, read back as jpeg), and png picked. After each save, the folder should hold exactly the expected file, with the right header: "%PDF", "%!PS", or the format `QImageReader` reports. The single "view the file" offer should be answered No. The image path needs its second dialog accepted as well.

One row should pre-create "pedigree.pdf". For that row, the toolkit's own replace box is answered No by a polling `QTimer` that finds the active modal `QMessageBox`. The test then checks four things: the question text names "pedigree.pdf", the old contents are still there, no second file appears, and no view offer is shown. In the other rows no replace question should appear at all.